When a buffer is deciphered on a machine without the widest vector path, the blocks left over after the widest groups fall back to the 64-bit bitsliced path. That path is no faster than the per-block tables. Leftovers should instead go through the 128-lane vector path every such machine has (SSE2 or NEON), so mid-sized buffers and tails decipher faster.

decipherBuffer walks from the last whole block back to the first, so that each predecessor is used before it changes. For each path in a short list, it peels off as many groups of path.blocks as fit, then hands the rest to the tables. Today the list is desSliceWidest() then desSlicePortable(). The header now admits that with fewer than 128 lanes the bitsliced rounds gain nothing over the one-block tables, so the 64-lane second pass only costs the transposition. The fix is to make the second entry the base vector path: 128 blocks on SSE2 or NEON, otherwise the 64-bit one.

I keep the two-entry loop rather than adding a third entry for the portable path, because on most machines the portable path is wasted effort. The base path may also be the widest itself, for example where no 256-bit unit is present. In that case the second pass repeats it and finds fewer than pathBytes left, which is harmless, and I note that in a comment. The slice test should cover desSliceBase() alongside the portable and widest paths, so each width matches the tables.